The tilt beam drawing always shows a masonry wall standing on the beam's embedded end, even for a roof beam, which has nothing above it. The drawing should show the wall above only for a floor beam and leave it out for a roof beam, so the detail matches the structure.

Today VexaDrawTiltBeam draws the elevation outline and then three masonry blocks unconditionally. One of them sits above the beam, starting at wallBack (−L1 − 240), going from 0 up to std::max(2 * h2, 600.0). The other two are the pier below and the block beside the embedded part. The draw parameter has no notion of where the beam sits. The calculation parameter already carries m_strBeamPos with "楼层" or "屋顶", so I copy it into the draw parameter. It is not a control on the drawing page, so FillDrawParam takes it from the CTiltBeamCalParam via dynamic_cast. I also register it as a field, so it is saved and sent with the command. Floor stays the default, so existing drawings do not change.

In the drawing I skip only the block above when the position is "屋顶". The pier and the side block stay, since the embedded end still sits in masonry. I test against "屋顶" rather than "楼层", so any other value keeps the old output. The test should check that the roof version has exactly 2 fewer outline lines and fewer lines on VexaLayers::kDim, presumably from the hatch. The dialog tests need the new field count and key order.